When a serial device goes bad mid-transmission, the station hangs instead of recovering. A pulled USB adapter fails every write, and the sender just waits until the operator closes or reopens the port. A device that accepts bytes but never sends them blocks the sender with no end. Meanwhile the transmitter stays keyed and nothing in the log says why.

The wanted behaviour:
- The sender is released promptly, or after a short limit tied to the line speed.
- The fault is logged once, with its cause.
- The transmitter is switched off, and lost codes say why they were lost.
- The next transmitter-on opens the device again.
- A device that still cannot be opened is logged, never fatal.

Today `SerialOutputPath::Send` loops on a boolean `WriteByte`. On a refusal with output pending, it calls `WaitUntilSent(loop_)` with no limit. Otherwise it retries once and then parks. On the window thread it parks in `WaitForNextEvent`; on any other thread it parks in `WaitForAnotherOpening(opening)`. After the byte is taken it waits again, with no limit. The existing test captures this: on a dead line the sender makes two write attempts and returns only when the port is closed two seconds later. Two failures follow from that design. A dead device holds the sender until a person acts. A device that swallows bytes and never drains them holds it forever, with the transmitter still on.

The root cause is that the line cannot tell "no room yet" from "this write failed", and waiting has no deadline. I want `WriteByte` to return three outcomes: taken, no room, failed. I also want `WaitUntilSent` to take a limit and report whether it finished. When the wait runs out, whatever the driver still holds should be discarded so the line takes bytes again. Waiting for the operator, as the code does now, is the wrong fallback. The operator may not notice for a long time, and the keyed transmitter is the real harm.

The limit must depend on line speed, because one character time varies a lot with baud and framing. I'll use four character times plus half a second. At 45 baud, five bits and one and a half stop bits, that is 1167 ms, and the port should expose it so a test can check the number directly. On a stall or a write failure the port enters a failed state with a reason ("the comm port stalled" or "the comm port failed"). It logs one line with the cause and "transmitter switched off", then calls a hook that switches the transmitter off. While the port is failed, `Send` returns at once and `Idle` is false. `LostBecause` then gives the reason, so the router can say why codes vanish. The reports carry the opening counter, so a late report from an earlier opening cannot mark a freshly reopened port as failed.

Recovery happens on the next transmitter-on, which reopens the device. On success the log says "opened again", the failure reason clears, and RTS is raised if it is the keying line. If the device is still missing, the port logs "cannot be opened again; codes for it are dropped". The failed reason stays, and nothing exits, since a station running on its own must keep going. The sound card path probably needs the same shape: a wait for output buffers that times out, ends the file, and reopens the card at the next transmitter-on. That needs a look alongside the file-sending code, which should cut a file off as a cancel would and disable the scheduler.

The tests should pin down the dead-line case:
- Two senders on another thread are released at elapsed zero, with exactly one write attempt.
- The failure text is logged exactly once.
- The reason is reported, `PathIdle` is false, `transmitOn` is 0 and RTS is low.
- After the line recovers and the transmitter comes back on, there are two openings, RTS is high, the reason is empty and a new code goes out.

For the stalled case:
- The sender returns at exactly 1167 ms with the stall message.
- A further code returns without waiting.
- With no device present, reopening logs the drop message and leaves the exit statuses empty.

The existing retry test only needs to follow the new write result.